The file chooser in the tool windows always opens wherever it likes. It ignores the path already typed in the box it fills, and it ignores the folder picked last time. It also relies on the dialog's own saved history, which writes settings the program should never keep. The chooser should open in a useful folder without leaving anything in the user's configuration.

Platform::chooseFile takes only a parent, filters, filterIndex and dialogType, so no caller can say where the dialog should start. The Qt file dialog then uses its own remembered folder, which it reads from and writes to the user's settings. I'm adding a startFolder argument to the interface, where "" means "wherever it likes". Every implementation has to follow: QtPlatform passes the folder to setDirectory when it is non-empty, and ScriptedPlatform records it in the chooser record so window tests can check which folder was asked for. Callers fill it from the box's path, resolved against the working directory. The last folder chosen stays in memory only, held on Platform.

Stopping the dialog's own persistence is separate work. QtPlatform's constructor points the user-scope settings path at /dev/null, once per process. A test should open the real chooser with a start folder, confirm the dialog shows that folder (canonical paths on both sides), and confirm the configuration folder stays empty.